Several loaders each read a whole small file with their own copy of the size-check-and-read code, and the copies have drifted apart in how they detect failures. Reading a bounded whole file should behave the same everywhere and be tested once.

ReadPhotometryFile asks std::filesystem::file_size for the size and gives up on an error or on anything over kMaxPhotometryFileBytes. It then opens an ifstream in binary mode, allocates a string of that size and reads it in one go. The star, history, APO, annotation and transfer-function loaders repeat this with small variations. Some check `!in`, one compares gcount, and the transfer-function loader reads up to a cap without asking for the size first. I'm moving this into a single ReadSmallFile(path, maxBytes) that returns an optional string. It goes in the file-saving unit, which I'm renaming WholeFiles because it now handles reading as well as saving. Each caller then maps nullopt to its own failure, which for the photometry loader is an empty TPhotometryFile.

I considered leaving the photometry reader as it is, since its copy is already correct. But one shared helper gives every caller the same behaviour. The limit is inclusive (size > maxBytes fails). Bytes pass through unchanged, CR LF and NUL included, and an empty file yields an empty string rather than nullopt. The test should pin down all of those, plus three failures: a missing path, a directory, and a file one byte over the limit. For the directory, file_size should report an error. Every include of the old FileSave header has to switch to the new name.